Printing from the preview window does not work the way people expect. With no printer picked, the page goes to whatever the system calls its default, and on a machine with no default it ends in an error. A typed name that matches no printer fails too. On a machine with no printers at all, you must find the PDF entry yourself. A finished print or PDF gives no word of where the page went, and a PDF cannot be opened from there. I want a sensible printer when none is chosen, the PDF entry preselected when no printer exists, and a note after each output (with "Открыть" for PDFs). Refused jobs must show as failures. Tests must not depend on the machine's printers.

Today the window fills ComboBox2 from installedPrinters(), which is just QPrinterInfo::availablePrinterNames(). chosenPrinterName() turns the list index into a name: the listed printer for a valid index, the system default for -1, and empty for anything else. So a user who never touches the list depends on a default that may not exist, and a typed name that matches nothing gets nothing. Success is silent, and the only feedback path is m_showMessage, a warning box. The tests show the cost. The list count is checked against the machine's real printers, and the no-printer test skips itself with QSKIP whenever the machine has one. That test path is effectively dead on most developer boxes.

The root problem is that the window talks to the printing system directly through static calls. I can't steer that from a test. I'll put a PrintSystem behind the window: a CupsPrintSystem owned by default in m_systemPrinters, and a setPrintSystem() that swaps in another, drops the owned one, and refills the list. The header notes that the injected system must outlive the window. With that in place, the tests use a FakePrintSystem with fixed names, an optional default, a scripted answer, and a record of which printer each page went to and what the page looked like. I could have wrapped only the two free functions, but the answer from actually submitting a job, including a refusal like notAcceptingJobsText, also has to come from somewhere fakeable.

Choosing the printer becomes a rule. A name picked or typed that matches the list wins. Otherwise the system default is used, and otherwise the first listed printer. The test rows pin each case. With no default and nothing typed, the first listed wins. A default is used when nothing is chosen. A typed "нет такого" falls back to the first listed. Typing "Струйный" over a "Лазерный" default picks Струйный, probably because the typed text is matched against the list. If there are no printers, fillPrinterList sets the PDF entry as current, so printerIndex equals pdfEntryIndex from the start. The page preview goes with it, since SpeedButton4Click must treat the PDF entry and "no printer" alike. If the user still types a name into an empty list, the old warning mentioning the PDF file stays, and nothing reaches printedOn.

Because fillPrinterList now runs again from setPrintSystem, the currentTextChanged connection to Button1Click must move into buildControls. Otherwise every refill would add a duplicate connection. fillPrinterList then calls Button1Click itself so the label and index follow the new list.

Success gets a NoticeSink next to the MessageSink. A printer yields "Страница отправлена на принтер «…»." with no open action. A PDF yields its path plus an openFile callback, which hands QUrl::fromLocalFile to a UrlOpener, QDesktopServices::openUrl by default. The default notice is an information box titled with the program name, with an "Открыть" button added only when an open action exists, and OK as the default. A job refused by the system must go through report(), not the notice, and the window stays open.

The tests should cover each rule above through the fake, check that the page sent out equals form->page() with its credit line, and check that the refusal message arrives with no notice. The no-printer case should show a single list entry, save without warnings, give a notice containing the path, and open nothing until openFile runs. A test with the real box should press "Открыть" or OK and count the opens.